When the MSINFO32 tool is found through the registry's shared tools folder, its path is made by gluing a backslash and the name onto the folder text. A folder that already ends in a separator gets a doubled one. The path also only suits Windows, so the simulated layer has to translate it. The folder-plus-name path should be correct and native on every front end.

Right now start_system_information reads the MSINFO folder from kFolderKey and forms the path as folder + "\\MSINFO32.EXE", then asks file_exists. That builds the Windows separator into the program. The simulated front end copes by rewriting backslashes in every file call, and the settings code names its files the same way. A registry folder such as "C:\\" ends up with a doubled separator, and an empty folder turns into "\\MSINFO32.EXE". I want the front end to make the path. Files gains path_in(folder, name), with kExecutableName as a plain name. It returns empty for an empty folder, so I also check !path.empty() before file_exists.

The Files interface drops program_folder and user_data_folder for path(Place, name). So the Win32, sim and test fakes all need updating, and the settings code probably too. Tests should pin down that "C:\\" plus the name gives "C:\\MSINFO32.EXE" and that an empty folder gives an empty path. In the launch cases, the sim's joined path uses "/".